The dialog code converts translated strings to wxString in many places. Some spots wrap GetLanguageText in wxString::FromUTF8 inline, and several files keep their own small helpers for the same job. Every UI label and message box should fetch its translated text one shared way, so the conversion cannot drift between files.

In the source-choosing code, the decode-failure path builds its message box by wrapping kerfel::GetLanguageText in wxString::FromUTF8 twice, once for the text and once for the caption. Several of the other dialog files do the same thing through private helpers named Text or Lang in anonymous namespaces. The behaviour is identical everywhere, but it is written out separately each time. The header i18n/ui/ui_text.h is meant to hold the one conversion: kerfel::UiText takes a key and returns a wxString. Here I include that header and call UiText for both the text and the caption. status.message is plain UTF-8 from the status object and not a language key, so it keeps its FromUTF8.

I leave the calls that feed GetLanguageText into FormatText alone, because those need the raw std::string before any conversion. The local helpers in the other files go away in the same pass. The results should be byte-identical, so a test only has to check that UiText returns the same wxString as FromUTF8(GetLanguageText(key)) for non-ASCII translations and for a missing key.